Monitoring policies can be viewed but not changed. The maintenance-mode list is a fixed list generated alongside the security violations, and the lockout behaviour shown in violations ignores any policy setting. Managers should be able to edit policies from the Policies tab, and the maintenance list and the lockout switch should follow from those policies. They should also stay consistent when the service is reset or a machine is forgotten.

Today `service_state` seeds `watch` from `c.seed` and resets it from `fleet.snapshot()` both in the constructor and in `reset()`. Each removable store registers a `machine_forgetting.on_forget` hook. The watch store invents the maintenance list itself, taking every machine whose index gives `i % 10 == 5`, and the violations route returns `state.watch.violations(...)` unchanged. No state holds policies, so nothing can be written and nothing can derive from them. I'm moving the maintenance list out of the watch store and into a dedicated policy store held as `policies`. Extending `watch_store` with setters would mix editable configuration into a store that is otherwise regenerated from the seed. With one owner of policy state, the violations route can run `apply_lockout_switch` on its list, and a new `policies_write` rule can gate edits to managers.

The new member needs the same lifecycle as its siblings. It is seeded from `c.seed` in the initializer list right after `watch`, which matches its declaration order in the header. It is reset from the fleet snapshot in the constructor and in `reset()`, before `seed_fleet_extras`. It also gets its own forget hook so a forgotten machine drops out of the maintenance list. The GET maintenance route leaves the watch routes, so it probably needs re-registering against the policy store, and that still needs a look. Tests should cover several things. A reset restores the seeded policies and maintenance list. Forgetting a machine removes it from the list. Violations reflect the lockout switch. Writes are refused for non-managers or when the Policies tab is read-only.